The course checker wrongly reports some RTF screens as damaged. A screen saved by its editor can hold its RTF document followed by tagged lines, such as its title. Today the check accepts nothing after the document's last closing brace except blank space, so these valid screens are flagged and teachers are told to save them again or restore a backup, for no reason. The check should accept such tagged lines and still catch RTF that is cut short or followed by junk. The file should also be reformatted to the narrower line width the rest of the tool now uses.

RtfEntier decides whether an RTF byte buffer is whole. It requires the buffer to start with "{\rtf", then walks the bytes counting group depth. When the closing brace brings the depth back to zero, it takes everything after that brace, trims it, strips NUL bytes and accepts the buffer only if nothing is left. So any text after the document, even well-formed text, makes the file count as not whole, and the caller then raises a note ending in kRefaire.

This is too strict for how the screens are actually stored. The editor can append tagged lines, such as the screen's title, after the RTF body. Those files open fine in the program, yet the checker tells the user to resave or restore them. The comment above RtfEntier also claims only that the document opens with "{\rtf" and closes every group, so it should mention that tagged lines may follow.

I keep the rule narrow. Accepting any trailing bytes would hide real damage, such as a second, truncated document or garbage appended by hand. Instead, once depth returns to zero I take the remainder as reste and accept it if it trims to nothing or if TexteBalise recognises it as tagged text. That reuses the same idea of tagged content the rest of the checker already relies on, instead of a second, looser parser just for this spot. I still need to confirm that TexteBalise accepts exactly what the editor writes, including its line endings and a possible trailing newline.

There are edge cases. An RTF document with unbalanced braces never reaches depth zero and still returns false. Escaped braces are handled by the existing branch before the brace tests, and I leave that branch untouched. The old code dropped NUL bytes before testing for emptiness, but the new test trims only, so a remainder made of NUL padding is now accepted only if TexteBalise takes it. I need to check whether any files in real courses end with such padding, and either keep tolerating it or judge that it does not occur.

The rest of the work is formatting. The tool's files are being rewrapped to a narrower column limit, and the Note calls, with their long French messages joined with kRefaire and kRefaireModule, now exceed it. I rewrap them so that in most of them the message goes on its own indented line and the string continuations line up under QStringLiteral. The wording of every message stays exactly the same, since users and possibly tests compare that text. The constants kRefaire and kRefaireModule are only reflowed. The other reformatted sources in the tool follow the same style, so this file should match them.

A test should cover several RTF buffers. A document with nothing after it is whole. One followed only by whitespace is whole. One followed by a title line in the tagged format is whole. One followed by untagged junk is not whole. One missing its final brace is not whole. One followed by NUL padding should have whatever behaviour I settle on. At the course level, a screen with a trailing title should produce no note, and a truncated screen should still produce the note ending in kRefaire. Because the messages are only rewrapped, any test that checks message text should still pass without changes.